The test sources and their shared constants are wrapped at a narrow column width. Short signatures, initializers, stream chains and assertions are broken across several lines, and some trailing comments are spaced by hand so they no longer line up with their neighbours. The project wants these files laid out consistently at a wider line length, so that the format of each file matches what the formatter produces. This keeps later edits from carrying unrelated whitespace noise. No behaviour should change.

This file defines the archive layout constants: `ARCHIVE_MAGIC`, header positions, and the V1 and V2 record offsets and type codes. The other test files use them. Today the 16-character magic initializer is split over two lines only because of the old width. Two trailing comments are also off. The one on `V1_SIZE_SUM_POS` has extra padding that lines it up with nothing. The one on `TYPE_FILE_PLAIN` does not share a column with the comment on `V2_FIELDS_SIZE` on the line just above it. The cause is probably the formatter's column limit, or hand edits made while a narrower limit was in force. I suspect the formatting configuration is changing alongside this, but that still needs a look.

I am running the formatter over every affected file rather than hand-tuning single lines, because a partial fix would leave the same drift behind. In this file that means joining the magic array onto one line and letting the trailing comments settle where the formatter puts them. The `TYPE_FILE_PLAIN` comment moves out to the column of the `V2_FIELDS_SIZE` comment. The `TYPE_FILE_CODED` and `TYPE_FILE_HEAD_CODED` comments keep their current column. The companion test files get the same treatment: helper bodies become one-liners, and long signatures, EXPECT lines and the name-case table are joined or rewrapped to the wider limit. One stray blank line is dropped.

Every value, name and byte stays exactly as it is, so nothing in the archive layout shifts. The check is that the tests build and pass unchanged, and that running the formatter again leaves each file untouched. No new test is needed.